SetTemplateParameters takes fourteen positional arguments, mostly doubles: a template kind, element and rule options, three plan dimensions, an angle, three section depths, three loads and a size. A swapped or shifted value compiles without complaint. Callers should be able to name each value when storing template parameters, so that a misplaced number is visible when reading the call.

In this file's loop, one call to SetTemplateParameters passes the case's kind, zeros and ones for the options, the three dimensions, a literal 0.0 angle, three depths, three loads and the size, all by position. Nothing but the order tells a depth from a load, and every caller repeats the same risk. The fix is a grouped parameter value that callers fill with designated initializers: kind, elementOption, integrationRule, planDims, sectionDims, loads, elementSize. The getter returns the same value, so the dialog can read p.planDims[k] in place of filling fourteen locals. I group the triples as arrays rather than adding a named setter per field, because the dialog stores everything at once.

Here the angle was always 0.0, so I leave it out of the initializer. That is correct only if the angle member defaults to 0.0, which I have to make sure of. Designated initializers also have to follow declaration order, which puts angle between planDims and sectionDims. Every other caller moves to the new form too: test helpers, the pipeline test and the dialog's OnOK. Tests should show that the values come back unchanged and that meshing results stay the same.